Two fuzz harnesses each keep their own private copy of two helpers: one that picks a user name different from the given one, and one that changes a sealed token by a byte. The copies already differ in small ways, such as which replacement bytes remove the byte instead of replacing it. Both harnesses should share one definition of each helper so they test the same edits and cannot drift apart.

This harness has its own otherUser, which swaps the letter case of the user and falls back to appending "x" when nothing changes. It also has its own edited, which takes a position from the first byte of edit and replaces that byte of the token with edit's second byte. It erases the byte instead when edit is shorter than two bytes or when the replacement equals the current byte. The PPD harness has its own inOtherCase and altered. Its altered also erases on ',', '"', CR, LF and NUL, so that a token never breaks the PPD line. I plan to drop both local copies and call shared helpers, probably declared in a common harness header: anotherUser for the different user, and alteredToken for the changed token. The PPD harness then uses the shared inOtherLetterCase where it needs only the case swap.

alteredToken takes a position and a replacement byte, not the raw edit view. So here I map an empty edit to position 0 and an edit shorter than two bytes to replacement 0. If the shared version erases on a zero replacement, as the PPD altered did, a short edit still erases, which matches the old behaviour here. A real NUL in edit[1], and probably ',', '"' and line breaks, now erase where this harness used to substitute them. That is acceptable, because the check only needs some change to the token, and it must still differ from the original. I still need to confirm that the shared helper never returns the token unchanged. The anotherUser fallback must also differ from user for names that contain no letters.